The vectorised Box-Muller path in the vector math is slower than it needs to be. Each vector of lanes runs as one long dependent chain: the logarithm, the square root, then the angle reduction and the sine/cosine polynomials. The processor ends up waiting on latency instead of keeping several vectors in flight. The "is any lane set" test over comparison masks is also a per-lane loop rather than something the target does in one step. I want Box-Muller throughput improved without changing a single output bit, on both the two-lane and four-lane builds.

Today box_muller_n walks the input one vector at a time through the lambda `one`. That lambda takes the radius words, builds the uniforms, runs log_lanes, scales by -2, takes vsqrt, then does sincos_lanes on the angle and stores r times cos and r times sin. Every step waits on the one before it. With only a single vector in flight, the divider, the square-root unit and the polynomial multiplies sit idle most of the time. The helper any(M) also loops over N lanes, ORing m[i] != 0, and it runs on every mask check inside the kernels.

My plan is to process whole groups of GROUP vectors at once, with GROUP set to 4. The radii for all four go first, into a small array r[GROUP], and then the angles for the same four. Each pass is then a run of short independent chains that the out-of-order core can overlap. I prefer this to hand-interleaving inside the kernels or unrolling `one` itself. It leaves every kernel untouched, so each lane still gets exactly the same sequence of IEEE operations, and results stay bit-identical. Splitting the work by phase just reorders independent lane work. The existing per-vector loop and the padded tail with pr/pa stay in place for what is left after the whole groups. Inputs shorter than GROUP*N take the old path unchanged.

any moves out of the shared kernel header into each translation unit, alongside D, U and vsqrt. The header comment changes to say the includer must define it. For the SSE2 unit, any becomes _mm_movemask_pd on the mask reinterpreted as __m128d. That is sound because comparison masks are all ones or all zeros per lane, so the sign bit alone decides. The AVX2 unit needs its own definition, probably _mm256_movemask_pd, and I still need to check that it compiles there, since the header no longer provides a fallback.

On the caller side I am also batching the (batch, word pair) entries into one box_muller call so the set-up cost is shared. Wrap gets a shortcut for small magnitudes. For tests, I want bit-exact comparisons between the grouped path and the per-vector path. The lengths to cover are below N, between N and GROUP*N, exactly GROUP*N, and GROUP*N plus a partial tail, on both builds. I also want a check that any returns correctly for masks with just one lane set.